The tuning window treats whatever text is waiting at each receive notification as one controller report. A report can arrive split across notifications or joined to the next one, so it is misread. Each report should be handled as one whole line, and nothing left over from an earlier connection should carry into a new one.

Right now MSComm1_OnComm, on a Receive event, copies MSComm1->input() into m_received and hands it straight to HandleInput. The threshold only guarantees that at least a report's minimum length is waiting. It says nothing about line boundaries, so a read can hold half a report or one and a half. The simulated controller already cuts its incoming requests into lines at each '\r', and it guards against lines that grow too long. I want the window to do the same. A ReportReceiver owned by QTRV will gather the bytes, and for each whole line it calls a new takeLine. takeLine keeps the line in m_received and then calls HandleInput, so HandleInput itself stays unchanged.

kReceiveThreshold should come from the receiver's minimum report length so the two cannot drift apart. Partial text left in the receiver must be cleared before a new open and again when the link goes down, otherwise a stale fragment would prefix the first report on the next link. A test should feed a report split across two reads, then two reports in one read, and expect exactly one HandleInput call per line. It should also check that a fragment left before a reconnect is dropped.